Reading packet text is slow when it is mostly Cyrillic, because those letters go through the UTF‑8 to UTF‑16 step one character at a time. That step should be faster for such text. Its output must still match QString::fromUtf8 exactly, including for damaged or unusual bytes, since the decoded strings feed straight into row values.

Today utf8ToUtf16 has a fast path for ASCII. Once it meets a byte at or above 0x80, it falls into a scalar loop that takes one two-byte sequence per pass. It checks that the lead lies in 0xC2 to 0xDF and that the next byte is a continuation. Cyrillic text therefore costs a branch for every letter. Under SSE2 I want to load 16 bytes and treat them as eight little-endian words. A word passes if its low byte matches 110xxxxx and its high byte matches 10xxxxxx, which the mask 0xC0E0 compared against 0x80C0 tests. The word must also have a nonzero 0x1E field, which rules out the overlong leads 0xC0 and 0xC1. When all eight pass, I build the code units with shifts and store them. On any failure I break out and let the existing scalar code handle that spot. After the block I still have to deal with reaching the end, or with an ASCII byte coming next.

While I am working on parse speed, DataPacket::parse can also hoist the field types into a flat vector and write cells through row.data().

The test has to pin equality with QString::fromUtf8, both through StringPool::make and through toQString. It should cover runs of every length around the 16-byte block and mixed lead bytes. Each tail goes after, before and between runs: ASCII, three- and four-byte characters, a truncated lead, overlong C0 80 and C1 BF, a lone continuation, a surrogate encoding, and a value above U+10FFFF.